The suggested-names list only lets me copy a name or export the whole list. I can't set aside the names I like while I keep generating new suggestions. Each fresh run replaces the list, so a good name is lost unless I paste it somewhere by hand. I want the list's right-click menu to let me keep a name, and to open a view of everything I've kept. The kept names should survive between sessions, and that view should stay current as I keep more. If saving or reading the kept names fails, I want to be told instead of silently losing them.

The list's context menu is built in CreateListMenu and holds copy-name, copy-all and export actions. When the menu opens, the handler maps the click position into viewport coordinates. It reconnects ActionCopyName to CopyNameAt for that position and enables the action only if itemAt finds a cell there. Nothing lets the user keep a name. The suggestions are replaced on each run, so anything worth remembering disappears. The missing piece is a persistent collection plus a way to view it. I plan to put these in a TShortlist type (stored at a default path) and a TShortlistWindow, both in their own files.

I'll give the menu a separator and two entries, "加入收藏" to keep a name and "查看收藏" to view the kept ones. Adding a name depends on which cell was clicked, so it follows the copy-name pattern: disconnect, then reconnect with the captured viewport position each time the menu pops up. Showing the list doesn't depend on the click, so it connects once. I'm also tightening the enable rule. A cell that exists but has empty text isn't a name, so both copy and keep are enabled only when itemAt returns a cell with non-empty text. AddToShortlistAt repeats that check itself rather than trusting the menu state.

The shortlist loads lazily through KeptNames(). The file is read on first use, and a load error is shown with ShowErrorBox at that point. I could load it in the constructor, but then a damaged file would pop an error at startup for someone who never touches this feature. The form owns the shortlist through a unique_ptr, so the header needs <memory> and forward declarations. Add reports failure through an error string. AddToShortlistAt turns that into a std::runtime_error and the call runs inside RunGuarded, the same way export surfaces its failures. That should probably show the message to the user, but I still need to check what RunGuarded does. The inner lambda captures by reference inside the outer by-value lambda, which is fine because it runs synchronously.

The window is created the first time it is shown, parented to the form, and reused after that. ShowShortlist calls Refresh, show and raise, so a hidden or buried window comes back up to date. Adding a name while the window exists calls Refresh, so the open view updates immediately. If the window has never been made, there is nothing to refresh. One thing to check is whether the window's parenting and flags make it a separate top-level window rather than a child widget drawn inside the form.

Tests should cover these cases. Keep is disabled on empty space and on an empty cell, and enabled on a name. Keeping a name persists it at the default path and shows it in the window after Refresh. A failed Add reaches the user through RunGuarded. A corrupt shortlist file produces exactly one error box, on first use, not at startup. Opening the view twice reuses the same window instance.